The machine tool's `dump` command should give the same listing every time it is run on the same machine. Files and folders should come out in a fixed order, whatever order they were made in. Empty folders should be listed too, along with each file's size. This lets two dumps be compared line by line, for example before and after an install. The listing should also keep its drives, devices, print queues and registry sections.

The dump walks each simulated drive under the machine root and prints paths as Windows paths. Folder lines end in a backslash and file lines end in "(N bytes)". I suspect the order probably follows whatever the host directory iteration hands back. That would make the output depend on creation order or on the host filesystem, which is useless for comparing machines. I still need to look at the dump code itself to confirm how it walks the tree and whether empty folders ever appear.

The test has to make the order matter. I'll create Zeta before Alpha, and b.txt before a.txt, and put an empty folder inside Alpha. The expected order is then C:\Alpha\, then a.txt, then b.txt, then C:\Alpha\Empty\, then C:\Zeta\. Here is the edge case: a plain case-sensitive byte sort would put "Empty" before "a.txt". So the rule must be either case-insensitive or files before subfolders, and the implementation needs to settle which. The test should check the section headers, including "C:" under drives. It should check the exact byte counts and that each expected line is present before it compares positions. It should also run the dump a second time and require identical output.